Every screen picks its own fonts by hand, naming a family, a point size and a weight at each call site, for example Verdana 11 bold here and Courier New 12 bold there. Any label, combo box or field that should look the same has to repeat the same triple, and a change of look means hunting through every form. The summary screen (totals, year selector, type heading, status line) should instead take its typefaces from a shared, named set of text roles. Then its text matches the rest of the application and can be restyled in one place without editing each widget.

Today the summary screen calls screenFont with a literal family, size and bold flag wherever it builds text. The totalCaption helper uses Verdana 10 bold. totalValue uses Courier New 12 bold. The year label lblAnno uses Verdana 28 bold, cboSelezione Verdana 12 bold, the instruction Verdana 11, the two heading labels lblTipologia and titTipologia Verdana 11 bold, and panInfo Tahoma 12. None of this ties the choice to what the text is for. The same Verdana 11 bold heading can also be found on the invoice document fields, so nothing keeps the two in step except care.

The fix I want is to name the role and let one shared place decide what each role looks like. That means calling setTypeface with a role name such as "plainBold", "figures", "year", "largeBold", "medium", "sign" or "status". setTone already works this way for colours on the same labels, so typefaces can follow the same pattern. I keep the roles close to the current look. Verdana 11 bold becomes "sign", Verdana 12 bold becomes "largeBold", Verdana 10 bold becomes "plainBold", the monospaced totals become "figures", and the large year gets its own "year" role. That way the screen probably looks the same unless the style definitions say otherwise.

One alternative is a set of typed font getters. Some other screens use that for odd cases, such as Fonts::checkField and Fonts::cardField, where the font metrics drive widget sizing. Nothing here measures text. The only fixed size is the 170-pixel minimum width on totalValue and 420 on the combo, so roles are enough. I also want to check that setTypeface reaches widgets that are not QLabel, such as the QComboBox, and that the role names I use are all defined. A misspelled role would probably fall back silently to the default font.

The other screens need the same treatment: the invoice panels, help dialog, check window, export window, invoices menu and customer card. Those files need the style header included where it is missing. The help dialog's title can drop its explicit Arial 16 bold if the stylesheet styles lblTitolo by object name, and buildFrame's titlePoints parameter on the customer screen can go once titles have a role. I still need to confirm that the header declaring setTypeface is already included in this file, because the tone helper is used here.

For tests, I would build the summary screen for both Month and Quarter periods. The check is that each affected widget, found by objectName (lblAnno, cboSelezione, lblTipologia, titTipologia, panInfo, and the total captions and values), carries the expected role and ends up with the family, size and weight that the role defines. The two "sign" headings should resolve to identical fonts, and the total values should stay monospaced so the figures line up.